When the game runs full screen, everything in it grows with its scale, and so do the hint, win and about windows, but the help viewer does not. It still opens at its normal size with normal-sized text and buttons, and those are hard to read or tap on a large display. The help viewer should grow with the game, both its window size and its page text. It should also move back beside the game when the scale changes.

Today showHelpFile builds the single HelpWindow the first time it is asked for, hooks it to aboutToQuit, and calls placeBeside once. After that, the window stays where the player puts it. HelpWindow always resizes to 560 by 520 and sets page HTML as is. Main already keeps its owned windows in step through scaleOwnedWindows, but the help viewer is created lazily from a free function, so Main can't scale it there. My plan is for Main to remember the scale it last applied and pass it through showHelp into showHelpFile. Both functions take a new argument that defaults to 1.0, so existing callers and tests still compile.

In showHelpFile I place the viewer on first open, or when its scale differs from the one requested, using qFuzzyCompare. A scale change usually means the game has entered or left full screen, and the old spot is then probably wrong. Otherwise the player's own placement is kept. Resizing the widget alone won't grow the text, because the pages set point or pixel sizes. So the viewer multiplies each font-size value given in points or pixels in the HTML and re-renders whatever is on screen. At scale 1 the HTML passes through unchanged. Tests should cover these cases: the window size at scale 2; font sizes scaled in the rendered page; and placement kept on a repeat request at the same scale but redone after a change.